When the peer table is full, every hello from an unknown UID walks the whole table to find the entry heard least recently. Under a flood of made-up UIDs that is a full scan per packet. Finding the replacement candidate should not cost a table walk per hello. The rule must stay the same: replace the stalest peer only if it has gone silent, otherwise refuse.

Today MakeRoomForPeer scans all of g_Peers for the largest TickSpan from now. It erases that entry if IsPeerActiveAt says it is silent, and refuses the newcomer otherwise. That is O(kMaxPeers) for every hello that arrives at a full table. A priority structure kept in step with every LastSeenTick update would touch every place that marks a peer seen, which is a lot of code to change. Instead I'll build a deque of (UID, tick) pairs, ordered stalest first, with one walk and a stable sort, so equal ages keep UID order. When a candidate is needed I pop from the front. An entry that is gone, or whose tick has moved, is fresher than anything still listed, and so is any entry added later. That means the first entry still matching its recorded tick really is the stalest one. I rebuild the deque only when it runs empty, and at most once per call.

The deque has to be cleared whenever g_Peers is reset outside the upsert, so the header gets a function for that, and InitUnit1Globals calls it. That reset runs before g_PeersLock exists, so the function takes the lock only if it is there. The tests should cover several cases: all-live tables refusing newcomers, silent peers replaced stalest first, a peer refreshed by hello or marked seen keeping its place, a newcomer never being replaced ahead of the older entries it was compared with, and a table emptied and refilled starting fresh.